When a cancel arrives after the card was approved and the approval cannot be taken back (card removed, card declines, or a chip path), the reply's "code" comes out as CANCEL or DENY. That tells the integrator the payment was cleanly stopped when it may in fact stand. Such replies should carry "timeout", the code for a payment that may stand. Only a completed reversal should say DENY.

Today Rule2TakeBackOutcomes expects "code" to be DENY when the approval was taken back or the path is chip, and CANCEL otherwise. The chip case is only part of the problem. A chip approval that was not reversed still reports DENY, which reads like a decline that never happened. The non-chip case reports CANCEL, which reads like a clean cancel. Both mislead the caller into thinking no money moved. The v_errorcode side is already right: it never reports SUCCESS, and it names EMV_CARD_DENY or EMV_CARD_REMOVED. So only the code mapping is wrong, and it should depend solely on whether the take-back actually completed. DENY goes with REVERSED in v_flowflags. Everything else gets "timeout" and never AUTH, whether the card was chip or not.

The reply builder in the production code needs to stop keying the code on chip and on the failing step, and key it on the take-back result instead. I still need to find where that mapping lives. In the tests, the table expectation becomes taken_back ? "DENY" : "timeout". Rule2AStopThatNoLongerWaitsEndsATakeBackInFlight also needs pinning. There, a stop ends the in-flight take-back and the reply reports EMV_CARD_REMOVED with V_VERBIAGE_NOT_TAKEN_BACK. That reply should also assert code "timeout", so a take-back abandoned mid-flight cannot fall back to CANCEL.